The ranking tests have their shared helpers scattered. Building a list from a brace list is written twice under two names, reading a ranking's entries and ranks lives in the heat-table helper header, and the sort-path test writes out inline both the candidate shuffling in its ranking subclass and the random probe (bibs plus an unknown bib, group fields, a random selection). Other ranking tests need the same pieces, with their own group fields. These helpers should live once, in the common ranking test header, so new tests can reuse them, while the existing seeded tests keep producing exactly the same heats and probes.

Today `ListOf`, `ItemsOf` and `RanksOf` sit in the header that sets up the heat table and `Row`. Another helper header has `IntList`, which has the same body as `ListOf`. In the sort-path test, `ShuffledTimeRanking::FillCandidates` copies the candidates into a vector, shuffles them with its member generator, and refills the list. `ProbeOf` builds a `RankingProbe` by hand with `{kName, kFirst}` fixed as the group fields. None of this is tied to one test. The duplicates and the inline code just make the next ranking test copy them again.

I'm moving all of it into the header that already defines `RankingProbe` and `RankingReadout`, because that is where ranking-level test code belongs. The shuffle becomes a free function that takes the candidate list and a caller-owned `std::mt19937` by reference, so the subclass's `random_` advances exactly as it does now. The probe builder takes the bibs by value and moves them in, along with the competitors and the group fields as a parameter, and keeps the same draw sequence: append 100000, then one `random() % 3` test per bib, in order. That keeps every existing seed giving the same selection. The empty-selection fallback uses `probe.bibs.front()`, which is always there because the sentinel is always appended. The header needs `<initializer_list>` for `ListOf` and `<utility>` for `std::move`.

Elsewhere, `ProbeOf` becomes a one-line call. The old definitions come out of the heat-table header. Callers of `IntList` probably need to move to `ListOf`, and I need to check that no translation unit ends up with both headers defining the same inline helper. A test should pin down that the sort-path suite still ranks correctly against shuffled candidates. Ideally it should also check that a given seed yields the same probe bibs and selection as before, with the sentinel included.